The dither test file keeps its own private copy of the dither rule: the level widening, the 4×4 Bayer matrix and the per-channel level choice. Other dither tests that want to hold pixels to the same rule cannot reach that copy without duplicating it, and duplicated copies of a rule tend to drift apart. The rule from the README should live in one place in the shared test helpers, where any test can use it, and this test should check against that shared copy. What the test checks and how strictly it checks it must not change.

This test file holds, in its anonymous namespace, a hand-written model of the dither rule. `widen` turns a 5- or 6-bit level back into 8 bits. `ditheredLevel` finds the highest level k with W(k) <= c. If k is the top level it returns k. Otherwise it computes n = floor(16·(c − W(k))/(W(k+1) − W(k)) + 0.5) and returns k + 1 when the Bayer cell at (x % 4, y % 4) is below n. `reference` splits a 0xRRGGBB colour into channels and packs the levels as 555 or 565. The flat-colour test compares every pixel against `reference` and uses `widen` to check that each block's mean lands close to the true colour. The points-and-lines test also compares against `reference`.

The trouble is reach. Because the model sits in an anonymous namespace, no other test can hold pixels to it. A second test would have to copy it, and the two copies could silently disagree with each other and with rule 6 of the README. The shared helper header already collects utilities such as `picture` and `settingOnAnyThreadCount`, so the model belongs there.

I am moving the model rather than rewriting it. The helper source gets the Bayer table in its own anonymous namespace plus three exported functions. The header documents them with the rule's words and points to the README's rules 5 and 6. I am renaming them because the old names are short and generic for a shared header: `widen` becomes `widenLevel` and `reference` becomes `ditheredPixel`. `ditheredLevel` was already descriptive, so it keeps its name. The helper source needs `<cmath>` for `std::floor`. The function bodies stay exactly as they are, so the expected values the tests compute do not change. I considered reusing the renderer's own dither code instead. I rejected that because the test would then check the implementation against itself; an independent model written from the README's wording is the point.

In this file, the whole block from the rule comment through `reference` goes away. Each call becomes `ditheredPixel` or `widenLevel`. One `step` computation is rewrapped where the longer name pushes the line over width. `blockColour`, the loops, the assertions and their messages all stay the same. This file probably still includes `<cmath>` for `std::fabs`, and it needs the helper header to be included, which I should confirm.

The edge cases live in the moved code and should come across unchanged. At the top level, k equals top and the early return avoids reading W(top + 1). The 6-bit green uses the level*4 + level/16 widening. In the 555 layout red sits at bit 10, and in 565 at bit 11. The mean check's step is 0 at the top level, so the mean must match exactly there. With the model no longer private, a link clash with another test's own `widen` or `reference` cannot happen, because two of the exported names are new; still, I should check that no other test already defines `widenLevel`, `ditheredLevel` or `ditheredPixel`.

No new test is needed. The existing flat-colour and points-and-lines tests already pin every pixel of all 256 colours in both layouts, plus points and a line, to the model. If they pass unchanged after the move, the shared copy is the same rule, and later tests can rely on it.